Creating a user and creating a role run almost the same steps: the permission and read-only checks, opening the config update, preparing the pending object, status messages, adding it, and cancelling. This code is written out twice and can drift apart. It should exist once, with each kind keeping only what is specific to it, and behaviour must not change.

Today BeginCreateUser and BeginCreateRole each format their operation text, check login, administrator rights and a writable config, then begin the config update. Each clears FNewAuthorization, gets a new object from its collection, names it, keeps it pending and sends the start status message. On failure each resets the pending object and quietly cancels the update. Only a user also needs a lock slot before phase 0, and only a user is granted the public role once it has been added. The End and Cancel steps are copied the same way. I want shared Begin, End and Cancel steps in the session manager that take the collection, the name and the operation format. A Prepare callback covers the extra work before phase 0, and a Finish callback covers the work after Add. A std::function fits here. Virtual hooks on the config objects would push session work into the model.

The edge cases have to stay as they are. End still refuses a pointer that is not the pending object. A refused Add (the name is taken) still leaves the object with the session for the Cancel that follows. Cancel still reports the incomplete phase only for a non-null object. The user wrappers become thin calls, and the role wrappers probably should too. Tests should pin down the status messages and name-clash cancellation for both kinds, and that a new user holds Public.